A quit signal that arrives while a dialog, message box or the file picker is open closes the main window at once. It tears down the player while the handler that opened the dialog still uses it, which risks a crash on return. Quitting should wait for those modal loops to unwind first, then close cleanly.

Today `closeEvent` calls `TearDown()` and accepts whatever is running. A dialog's `exec()`, a message box or the file picker each spin their own event loop inside a handler. So a close delivered there, for example from a signal-driven quit, destroys the player under a caller that resumes afterwards. I'll route every modal through private `ShowMessage` and `RunDialog` wrappers that count depth in `modalDepth_`. While that depth is above zero, `closeEvent` sets `closePending_`, rejects the open modals topmost first, and ignores the event. `EndModal` then queues `close()` once the depth reaches zero, so the outer handler finishes before teardown.

A plain flag checked after each exec would miss nested modals such as the file picker opened from the playlist dialog, so I count depth instead. `ChooseFiles` has to build a `QFileDialog` and `exec()` it so it shows up as an active modal widget that can be closed. `openPlaylist_` probably lets track advancement use the running playlist dialog's list.

Tests should pin down three things: a close during a nested modal leaves the player alive until the modals return, the window then closes, and a modal that refuses to close does not loop forever.